The menu bar class is tied to the editor's concrete main window. It includes that window's header, casts its parent to it, and calls the window's slots, status bar and state queries itself. When it is built without that window, it quietly drops its tool bars, its connections and its window-wide keys. This knot makes the window hard to split into smaller parts, and the menu hard to test alone. The menu should depend only on a plain Qt main window and expose its commands. The window wires those commands to whatever carries them out. Behaviour stays the same.

Today MainMenu's constructor takes a QWidget and qobject_casts it to MainWindow. Everything after that branches on whether the cast worked. Without a MainWindow, createActions and createFrameMenu parent the window-wide actions to the menu itself, connectActions returns early, and createToolBars stops before adding any tool bar. With a MainWindow, connectActions wires about twenty actions straight to MainWindow slots. It also reads mainWindow->playback() to keep playAction checked, and routes the speed group through a lambda that calls setPlaybackSpeed. connectDocument asks mainWindow->isWriting() to decide whether compile-and-write is enabled. It also forwards the command tree's showMessage to the status bar and ties the tree's import entry to MainWindow::importAnimation. ViewMenu has the same kind of dependency: it reads mainWindow->document() to find the board to fit.

The root of the problem is that the menu reaches into the window rather than the window reaching into the menu. I will invert that. MainMenu takes a QMainWindow* and uses it only for what QMainWindow offers: addToolBar, and being the parent of the window-wide actions. Since the window is now required, the null checks go away. Tool bars and window-wide shortcuts are then always built, so the half-built menu no longer exists. The action pointers get public getters named after the actions, and the window makes the connections. The one command that carries data, the speed group, becomes a signal, playbackSpeedChosen(int). I prefer that to exposing the QActionGroup, because the window then needs no knowledge of how speeds are stored in action data.

The writing state is the trickiest part. compileAndWriteAction must stay disabled while a program is being written, including when the document changes during a write. setPanelActionsEnabled is already the hook the window calls around writing. So I will record its argument in a panelActionsEnabled member, default true, and use that in connectDocument in place of isWriting(). This only holds if the window keeps calling setPanelActionsEnabled(false) before any document switch that can happen mid-write. I still need to check that ordering.

The tree's import entry can simply trigger importAnimationAction. That way it goes wherever the window connects the File menu's import, and the window keeps only one connection for both. The showMessage-to-status-bar link moves out of the menu completely. Since connectDocument returns its connections for disconnection, the window now has to make and drop that connection in its own document switch. Otherwise the import and export counts stop reaching the status bar. The same applies to playingChanged driving the play action's checked state.

ViewMenu gets a QMainWindow* and a setDocument(KamdelDocument*). It keeps the document in a QPointer, so a closed document does not dangle, and rebuild and fitBoard use it. connectDocument calls setDocument ahead of the early return, including when the document is null. That matters because it comes before the early return. viewMenu's member type becomes ViewMenu*, so the qobject_cast in the constructor goes away. MainWindow must construct MainMenu with itself and connect every getter. The other changes to MainWindow's header suggest the window is being split into helpers anyway.

Tests should pin down the following. A MainMenu built on a bare QMainWindow creates both tool bars, and the window-wide actions are parented to that window. Choosing a speed emits playbackSpeedChosen with the action's value. Switching documents while panel actions are disabled leaves compile-and-write disabled. Triggering the tree's import entry fires the File import action. Fit in view follows the document last set and does nothing once it is gone.